The "not found" message box shows hard-coded Chinese for its title, its text and its OK button, so translators cannot reach it. It should go through Qt's translation system like the rest of the UI, so a translated build shows it in the user's language.

Right now ShowNotFound builds its QMessageBox from QStringLiteral values: "提示" for the title, "很抱歉，没找到!!" for the text, and "确定" on the Ok button. None of these are visible to lupdate or the translator, so the box stays Chinese in any locale. Other dialogs are being moved to tr() and to shared helpers such as OkText(). This function is free and not part of a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "zelvik::ui::ToolWindows", probably the context the tool windows already use, so the strings fall in a group translators can find. For the button I'll use OkText() so every box shares one "确定" string instead of keeping its own copy. That needs the QCoreApplication include, and OkText must be declared where this file can reach it, probably in display_text.h, which I still need to check. A test should load a translator and confirm that the title, text and Ok button come back translated, and that with no translator the original Chinese still appears.